Several forms build their named check boxes by hand, and each does it differently. The collection-transfer form (TFRMTHSMUHAKT) has its own private helper that sets the control name, the caption and the initial checked state. Other list forms repeat the same few lines inline or in a lambda. I want one shared way to create a named, optionally pre-checked check box that every form uses. The captions, object names and default states must not change, so the dialogs look and behave exactly as they do now.

Right now TFRMTHSMUHAKT defines a file-local namedCheck. It takes a const char* name, a const char* caption and a bool. It builds the QCheckBox from QString::fromUtf8(caption), sets the object name through QLatin1String, and applies setChecked. The list forms do the same job with their own lambdas or with direct new QCheckBox calls. This is the same pattern the form kit already handles for buttons, labels and edits through namedButton, namedLabel and namedEdit. So the natural home for it is in ui, as namedCheck(name, caption, checked = false), next to those.

I'm making the caption a QString instead of a const char*, to match namedButton and namedLabel. Callers then pass QStringLiteral. That keeps the Turkish characters such as "İki Sayfa Yazdır" and "Hazırlık Fişlerine Ekle" correct, with no fromUtf8 step. With checked defaulting to false, the list forms can leave that argument out. This form passes true or false explicitly, as it does today, and keeps the same values: CheckBox1, CBGrup and CBBirles true; CheckBox2 and CheckBox3 false. CheckBox3->setEnabled(false) stays right after creation. Once nothing calls the local helper, it goes away. The form_kit header needs a forward declaration of QCheckBox, and the source needs the include. Other translation units using the helper probably need their own QCheckBox include if they call its members.

The object names matter because code may look widgets up by them. A test should build the form and check each box's objectName, text and isChecked, and that CheckBox3 is disabled. It should also confirm that the non-ASCII captions come through intact.